When the E0h share field in the active earth pressure settings clamps or rounds an entry, the status bar notice probably names it after the neighbouring E_ah label ("* E_ah +") rather than the field itself. The notice should start with "E0h: " so users know which share was changed.

Fields tell clamping and rounding under a name set with setFeldname. For some spin boxes the constructor builds that name from the labels around them, as with dsb_zwl and dsb_zwr. dsb_fak_e0h gets no explicit name. Because it stands after the E_ah label ("* E_ah +") and before its own, whatever default it falls back to probably reads as the wrong share. Building the name from labelText like the others would repeat that mistake, since the nearest label belongs to E_ah. So I give it a fixed name, "E0h", next to the other setFeldname calls, with a short comment on why the label is not used.

The test CoupledSharesFollowTheFinishedValue currently builds its expected text from feld->feldname(). That check would pass with any name, including a wrong one. I am changing it to spell out the full messages instead: "E'ah: …" for the E_ah cases and "E0h: …" for the clamped 1 in E0h. It should run in both locales, with both decimal signs, through Tab and Return.